The remote HTTP client places no ceiling on a server's answer. A server that sends slowly but keeps sending can hold a statement open indefinitely, and an oversized answer is buffered entirely in memory. Requests also carry curl's default Content-Type and Accept headers. Each statement should fail cleanly when the whole exchange runs too long or the answer grows too large, and requests should carry only Host and Content-Length.

Right now send() clears a plain QByteArray, and a free collectAnswer callback appends every chunk curl delivers without any check. The timeout logic in the loop covers only connect time and silences during sending and receiving. A server dripping one byte per second never counts as silent, so it never trips a limit. The only header the client suppresses is "Expect:". To bound the size, I'm making the write target a small struct that holds the bytes, a cap taken from m_options.limits.maxAnswerBytes, and a tooLarge flag. The callback becomes a private static member of WebRequest so it can see that struct. When an incoming chunk would take the total past the cap, it returns 0, and curl abandons the transfer. After the loop, a tooLarge answer frees its buffer and raises HttpConnectionError. For overall time, I compare the elapsed time against limits.answerMs on every pass and report HttpTimeout.

The edge case is an answer that lands exactly on the cap: the check is strictly greater-than, so it is accepted. I'm also suppressing "Content-Type:" and "Accept:" in the header list and updating the class comment. Tests should check through a proxy that only host and content-length arrive. They should also confirm that a dripping server fails near answerMs and that an oversized answer raises the connection error.